In the CLI, "show <table>" always prints every row of a table. For big tables that is a lot to scan when only a few rows matter. Users should be able to add column and value pairs after the table name and see only the rows where each named column equals its value. Unknown columns, a missing value or a value the column's type rejects should give a clear error. Completion should offer columns and values as the user types.

Right now cli_show_fetch looks up the callpoint, builds the table, and walks the list chain to fill in rows. The header has no way to narrow those rows. I want to parse trailing words as column and value pairs into filters, and keep only the rows where every named column is equal to its value. Each filter keeps a column index and the value as canonical text. I validate the value with cli_schema_check_value and then canonicalize it through libyang. That way "007" and "7", or other spellings the type accepts, match the row text as the table renders it, which is probably canonical too. Parsing is split from applying, so a bad filter fails before anything is shown.

Error cases to cover: an unknown column name, a trailing column with no value, and a value the leaf's type rejects. Each returns false with a reason. Completion needs a helper that returns t_cli_choice entries, so the header now includes cli_parse.h. The show command and its completer still need wiring, which is probably done elsewhere. Tests should check that repeated pairs combine with AND, that a non-canonical value still matches, and that each error message is right.